The benchmark program measures check and a floor over 2,000 small files, and check and dump --json on the 50 MB files. Several other commands that people run over many files or large files have no numbers at all: find across the 2,000 files, set that rewrites every one of them, and build from the JSON that dump --json prints. Without these we cannot tell whether they cost what they should. Each needs a baseline to compare against, such as a durable per-file or batched save floor for set, and dump for build. All of it should land in the printed summary tables.

Today the benchmark runs kivee-ent as a child process through RunProcess and Run, and times it. For the 2,000 small files there are two entries: check_2000_files, and floor_2000_files, which runs the floor helper. The summary printed by PrintTable has one row for those files, with check, floor and their ratio. For the 50 MB inputs, check and dump_json are registered per file. Find, set and build have no entries, so their cost is not measured anywhere.

Find is simple to add. It reads the same files that check reads, so I point it at Data + "/small" with a name pattern and a value pattern that make every property's name and display text get compared. Because it reads the same data, dividing find by check is a useful ratio.

Set is harder, because it writes. Running it on Data + "/small" would change the inputs the other benchmarks depend on, so I copy the small files once into a folder under Out and reuse that folder. Files that already exist there are not copied again. Set is timed one run at a time with Run, and a non-zero status ends the benchmark with SkipWithError. Each run has to change every file, or set might skip unchanged files and report a time that is too low. So a static counter gives Prop2 a new value on every iteration, and across repetitions too. I have not checked whether set skips files that stay the same; the counter covers it either way. The counter starts from zero in each process, and the folder persists between processes, so the first value might already be in the files from an earlier run. That is probably only one iteration and matters little.

A ratio for set needs a floor that also writes. The editor flushes each file on its own when it saves, and a batch tool could make all files durable together, so both floors are worth having. The floor helper is called with --batch or --durable and a source and target pair for each file, with both pointing at the same file in the copy folder. I assume the helper accepts these flags, and that still needs a look. Set is then compared against each floor.

Build needs the JSON that dump --json prints. Producing it is not part of what build costs, so I create it once with std::system and a shell redirect into Out, and only when it is missing. If that fails, the benchmark skips with an error. The byte count given to RunProcess is the size of the original .ent, so throughput can be set beside dump. The build benchmarks are registered with the same unit, repetition and manual-time settings that the 2,000-file group uses. The table gets a new section with dump, build and their ratio for flat-50m and nested-50m.

Other things that follow from this: QFile for copying and cstdlib for std::system; the build target must know BENCH_FLOOR_PATH, which it probably already does. To verify, I would run the suite twice. The second run should reuse the copy folder and the JSON files, the copied files should hold a new Prop2 value after every set iteration, and no column in the table should print nan because a benchmark name does not match the name in the lookup.